The project document reaches the surrounding program through three separate assignable callbacks: storing the open page, storing the start-up screen, and showing a message. Each is wired up alone, and tests poke them directly. I want the document to depend on the program through a single, explicit dependency that is given once at start-up. Headless use must still work, with nothing stored and messages dropped, and the tests need to be able to stand in for the program cleanly.

Right now ProjectDoc exposes StoreActivePage, StoreStartScreen and ShowMsgHook as public std::function members. Report calls ShowMsgHook only when it is set. The main window fills these in one at a time, so any piece of code can replace one of them. In the tests, MsgLog assigns ShowMsgHook in its constructor, and StoresTheEditedPageFirst overwrites StoreActivePage by itself. I'm replacing all three with one abstract interface, DocHost, that has matching pure virtual methods. The document holds a raw pointer to it, set with SetHost, and gets thin forwarding members that do nothing while that pointer is null. That keeps the headless behaviour without checks scattered through callers. I chose an interface over keeping the std::functions because the three are one role, the program around the document, and they get handed over together.

In the tests, MsgLog becomes a DocHost. It registers itself in its constructor and calls SetHost(nullptr) in its destructor, so the document never keeps a dangling pointer. Because the tests can't assign to StoreActivePage any more, MsgLog gains an optional storePage callback. StoresTheEditedPageFirst builds a MsgLog and sets that callback. The test still has to show that BuildPageImage calls the store before it reads the records. Other callers that assign the old hooks, probably in the main window, need to move to SetHost.